When a VRML 1.0 world has only a camera and a WWWInline, the inline's content loads after the camera has already been placed. That placement happened while the world was still empty. The content then shows as a tiny speck, or framed wrongly, instead of filling the view. This affects both OrthographicCamera and PerspectiveCamera. When the inline arrives, the view should frame its content, as the world's author meant.

When the top-level world is read, the camera is placed against what the scene holds at that moment. For a VRML 1.0 file whose geometry all comes through a WWWInline, the scene is still empty at that point. Anything worked out from the scene's extent, such as clipping or framing, is probably fixed on nothing. When the inline later finishes loading, nothing places the camera again, so a 10-unit cube seen from 50 units away does not come out the way the camera's fields describe. I want the arrival of inline content to place the camera again for a world in this state. I will need to check how the load-completion path can reach the view's camera setup without disturbing a viewpoint the user has already moved.

The test should cover both camera kinds, since orthographic height and perspective framing probably go through different code. It builds a world file holding a camera at z 50 and an inline of a red emissive cube, reads it, and settles loading. It then checks three pixels. The centre must be red. A pixel six to the left of centre must also be red, which proves the castle is more than a speck. The corner must stay black.